When the report's output cannot be written, disklens does not notice. A full disk, a closed pipe or an I/O error loses the report without a word, and the program still exits 0. A failed write should count as a failure and give a nonzero exit. The error should be reported on stderr, except when the reader has simply gone away, as with `disklens | head -1`. Once output has failed, the program should stop producing it.

Right now DrainToReport hands the buffered text to fwrite and ignores the count it returns. FlushReport calls fflush and ignores its result too. Print keeps formatting into its buffer no matter what has happened, so the caller has no way to learn that a write failed. I'll keep one piece of state: the errno of the first failed write, falling back to EIO when the C library left errno at 0. I clear errno before each fwrite and fflush so a stale value doesn't get picked up. Only the first error is kept, because later failures usually just repeat it. After a failure, DrainToReport, FlushReport and Print all return early, so we don't keep throwing text at a dead stream. SetReportOutput clears the error, because a new stream starts clean, and tests depend on that.

A plain query function exposes the error, and the header comment has to say how it behaves. On the driver side, the disk loop should stop once an error is set, and a common finish step turns the error into exit code 1. It prints strerror to stderr unless the error is EPIPE. Tests should cover several cases: a stream that fails on write returns the right errno; Print is dropped after a failure; a stream reset clears the error; and a failing flush is recorded.